Loading the launcher's readme reads whatever sits at the given path until end of file. If that path is a named pipe or a device, or the file is huge, the launcher waits without end or takes unbounded memory. The readme should load only from an ordinary file of sensible size. Anything else should count as not found.

Today loadReadmeText opens the path with fopen and calls fread into a 4096-byte buffer until it runs out. It gives up only if fopen fails or ferror is set. Nothing checks what kind of file it opened or how much it has read. So a FIFO blocks waiting for a writer, a device like /dev/zero never ends, and an oversized file is taken in whole. Other loaders in the project (the key script, data files) are moving to one shared reader of regular files, platform::readRegularFile, which refuses non-regular files and enforces a byte bound. I would rather reuse it than add a stat check and a counter to this loop, so all these loaders reject the same things in the same way.

I'll give the readme its own bound, kReadmeMaxBytes, and drop <cstdio>. The failure path stays a plain false, and fillReadmeText is untouched. Tests should check that a pipe or an over-bound file returns false at once, and that a normal readme still fills the text as before. I still need to confirm whether "over the bound" means strictly more bytes than the limit.